When Polymon or Spektola is sent SIGTERM or SIGHUP, for example at logout or by a service manager, it should close the way it does when the operator quits. It should not ask the exit question, and it should not die partway through. Settings have to be saved, modules have to stop polling and be disconnected, and checkpoints have to be removed. The same must hold while a modal dialog is open. Otherwise the next start finds a checkpoint and offers crash recovery even though there was no crash.

Today the only orderly exit is closeEvent. In TfrmMain it asks the operator and, after confirmation, stops timer2_, shuts down the controller, closes the monitor, work and panel windows, and accepts the event. TMainForm sets exitConfirmed_, saves the setup file once startup has finished, discards the checkpoint and disconnects. A termination signal never reaches that code: the process just ends, which leaves the Spektola checkpoint behind and probably loses the settings. My plan is to move the body after the question into a private exitSequence() in both forms, so closeEvent and a new public exitWithoutQuestion() share one path. exitWithoutQuestion runs the sequence only if closing_ or exitConfirmed_ is not already set, then calls close(). The existing guard in closeEvent should then skip the question. A separate cleanup routine for signals would drift away from the real exit, so I'm not writing one. Both main()s install a termination handler that calls exitWithoutQuestion. That handler lives in platform/termination.h, and I need to check how it gets from the signal into the Qt event loop. An open QDialog::exec is the tricky case: the dialog has to be rejected first and the exit run afterwards.

For Polymon's form test, I'll open a modal dialog, raise SIGTERM from a timer, and expect the dialog to be rejected. After that, the callback should run, the window should be hidden, no prompt should appear, and Polymon.INF should exist again. For Spektola, a process test sends SIGTERM and then SIGHUP. Each should give exit code 0 with a normal exit, no Spektola01.RCV left behind, and a setup file that still says online and not stopped.